The simulated card code calls the description of a declared card "spec" in some places and treats it as a declaration in others. The naming should read the same everywhere, in the card itself, the parser, helpers, benchmarks and tests. This keeps the code easier to follow.

The card object keeps its description in a member called spec_. The driver reads the seed, latency, start offset, minimum chunk and vanish timeout from card_->spec_. The parser fills a Pending::spec, and helpers such as CardSpec and the DeclaredCard constructor build a local spec. Yet each of these is really what was passed to SimulatedCardBackend::Declare. I am renaming the member to declared_ and the locals and parameters to declared, so the name says where the values come from. I am not renaming the SimulatedCardSpec type or the CardSpec helper, because every caller uses them and that change would spread much further.

This is only a rename, so nothing should behave differently. In the DeviceIoTest fixture, SetUp still sets name, lockDelayMs 0, startOffset 10 and readLatencyMs 300, and the CountingSource stream, before calling Declare. The existing tests should pass unchanged. A leftover spec_ reference would fail to compile, so the build catches any missed use, and I should grep for remaining spec_ uses in other files.